The calculation record's 36 figures are written out by hand in more than one place: the fields of `RecordCalcolo`, the count `numero_campi_record`, and the table of names and member pointers that `campi_record()` returns. Each time a figure is added, renamed or moved, all of these have to be changed together, and a slip makes the outputs disagree with the record or silently leave a figure out. The list of figures should be written once, so the struct, its count, the names and the output order cannot drift apart.

Right now `RecordCalcolo` declares 36 `double` members, each set to 0, with a defaulted `operator==`. Next to it, `numero_campi_record` is the literal 36, and `campi_record()` returns a `std::array<CampoRecord, numero_campi_record>`. Each `CampoRecord` holds a `double RecordCalcolo::*campo` and probably the figure's name, and it is listed separately in the implementation. The header comment says the array follows declaration order, but nothing makes that true. If someone adds a member and forgets the table, or changes the table and forgets the literal, the compiler may say nothing. The array size could catch a count mismatch in an aggregate initializer, but never a wrong name or a swapped order.

C++ has no reflection I can use here. The other option is a `static_assert` that `sizeof(RecordCalcolo)` equals 36 doubles. That only guards the count, and it leans on layout. It would not stop the names or the order from going wrong, and those are what every output follows. So I'll keep one X-macro, `ZELLORA_CAMPI_RECORD(X)`, that lists the figures in declaration order. The struct expands it with a local macro that emits `double nome = 0;`. The count expands it with a macro that emits `+1` after a leading `0`. That gives a constant expression that is 36 today and follows the list from then on. Both helper macros are `#undef`'d straight away so they don't leak out of the header. The list macro itself stays defined, because the implementation of `campi_record()` probably needs it to build the name and member-pointer pairs. I still need to go and change that file so it stringises each name and takes `&RecordCalcolo::nome` from the same list, instead of keeping its own hand-written table.

The struct itself has to stay exactly as it was: same members, same order, same zero defaults. That keeps aggregate initialisation, designated initialisers in callers, and the defaulted `operator==` unchanged. The header comment moves the "36" into the explanation of the list, and the comment above `campi_record()` stops naming a number that would now only be true by accident.

The edge cases are mostly about macro hygiene. The local macro names must not clash with anything else, which is why they carry the `ZELLORA_` prefix. The list has no trailing backslash after its last entry, so the next line is not swallowed. Any code that now writes out 36 separately, or copies the names, probably should be moved onto the list too. Lookup by name is one place to check, and I'd need to look at its implementation.

A test should pin down four things. `numero_campi_record` is 36. `campi_record()` returns the figures in the order of the list, each name paired with the member it points to. Setting each member in turn to a distinct value and reading it back through the table gives that value. Looking up each name returns its entry, and an unknown name gives nullptr. That catches any future edit that breaks the link between the list and the outputs.